When a serial write fails part-way through a module command or a frame exchange, the code still goes on to read a reply and may even send the frame payload. It should stop at the failed write. ExchangeFrame should report that failure as false, so callers do not treat a broken exchange as a success.

Right now SendCommand writes "<prefix><value>\n" and then logs whatever reply it reads. ExchangeFrame sends the header, reads a reply, calls fill_frame, sends the buffer and reads the final reply. The only early exits it documents are "no port open" and an exception thrown from fill_frame. A write failure has no exit of its own. The link probably logs the failed write already, but the command still goes on to read. That read can wait on a reply that never comes, or log a stale one. In ExchangeFrame the payload may still go out after the header write has failed.

I want each write result checked, with the command ending there. The link already logs the failure, so I won't log it a second time. SendCommand returns void, so it just returns. ExchangeFrame returns false. If the header write fails, fill_frame should probably not be called at all. The link's write method may need to report success, and that interface still needs checking. The header comments need updating to match. Tests should use a link whose write fails. They should check that no read happens after the failed write and that ExchangeFrame gives false. They should check that a failed header write skips both fill_frame and the payload. They should also check that a failed payload write skips the final read.